The self-extractor keeps stored paths with '\' separators. On Linux it prints them with those backslashes, which looks wrong and does not match how the system shows paths. Paths shown on the console, for example in listings, should use '/' on Linux. Windows output should stay as it is.

The console code has only console_write, which emits text exactly as given. Stored names use '\' as the separator, so on Linux every printed path carries backslashes. Rewriting the stored name in place is a poor fit, because extraction and other callers still need the original form. It is cleaner to translate only at the point of display, so I am adding a path writer next to console_write. On Windows it simply forwards. On Linux it copies the path into a fixed 512-byte stack buffer and maps each '\' to '/'. That mapping is sound because names there have no two-byte characters whose trail byte could be '\'.

Long paths must not be truncated. When the buffer fills, I flush that piece with kEndNone and keep going, and only the last piece carries the caller's mode, so the line ending is written exactly once. Callers that print paths, such as listing and test output, need to switch to the new writer. A test should check that a listing shows '/' on Linux and the same bytes as before under Wine, probably through a helper that maps the expected Windows output. It should also check that a path longer than the buffer prints whole.